When the duplicate search reads files from a spinning hard disk, it reads slowly. It reads with one thread per core and adds more once reads start waiting on the disk. It takes the size groups in catalogue order, so the drive head seeks back and forth between requests. A rotating disk reads fastest with one request at a time, in the order its blocks lie on the platter. The search should notice such a disk and read it in that way. Virtual disks and anything unknown should keep the current behaviour, and the groups found must not change.

Today the readers start with Cores() threads and grow to several per core once the pace reports waiting. That suits SSDs and network storage, which need many requests in flight. On a rotating disk the same approach causes concurrent seeks, and the catalogue order is unrelated to the physical layout. I need two platform answers. The first is whether a path sits on a turning disk. The second is roughly where an open file's data begins. For the first, on Linux I stat the path and return false when major(st_dev) is 0, which covers tmpfs, overlay and network filesystems. Otherwise I resolve /sys/dev/block/major:minor with realpath and read queue/rotational. If the device is a partition, that file does not exist there, so I also try ../queue/rotational on the parent disk. Virtual devices such as virtio, Xen and VMBus often report rotational=1 whatever backs them, so I check the resolved sysfs path for those names and treat them as not spinning. Any failure along the way also means not spinning.

For placement I use FS_IOC_FIEMAP, asking for a single extent, and take fe_physical when exactly one extent comes back mapped. If FIEMAP fails or maps no extent, for example on an unsupported filesystem or an empty file, I fall back to the inode number. Many filesystems hand out inodes roughly in block order, so that is a reasonable proxy. On Windows a seek penalty can only be queried by opening the volume, so OnSpinningDisk returns false there and PlaceOnDisk returns the file index. The fake filesystem gets a spinning flag and a per-file place.

In the reader setup, a spinning disk gets exactly one reader and skips the waiting hook entirely. It also gets a reading order built by opening each size's head file, reading its place, and stable-sorting the jobs by that place, so ties keep catalogue order. The test should use the fake filesystem with scrambled places. It should pin that on the spinning path the first files read after the five placement probes follow place order, that otherwise they follow catalogue order, and that the number of groups is the same in both cases.